The texture cache tests check clearing every entry and removing one held key. They never check removing a key that was already removed, or one that was never stored. A second removal or a stray key could corrupt the count, the bytes held or the heap, or disturb another entry. We want a test showing that such a removal does nothing, so mistakes there are caught.

As far as I know, g3d_FileCache_Remove is only tested on keys the cache holds, through the clear-and-remove test. What it does with a key it lacks still needs a look. It might look the key up and return, or it might touch bookkeeping on the way. I want a test that pins down what the caller sees, without depending on how the lookup works. I load two sample textures under keys 2 and 3, keep the pointer to entry 2, and note the heap with only entry 2 left: bytes in use minus entry 3's size. Then I remove 3.

Two keys cover the cases: 3, now already removed, and 4, never stored. I loop over both with SCOPED_TRACE, since the checks are the same. After each removal the count stays 1, g3d_FileCache_bytes_held equals entry 2's size, the heap matches the figure I noted, and g3d_FileCache_Get(2) still returns the same pointer. Checking the pointer catches an entry that was moved or remade, not just one still present.